When a scripted camera flight toward a trigger ends, the after-script dialog queued for it only runs if some other code has set up a callback hook. If no one has set that hook, the dialog is silently dropped, so the conversation meant to follow the flight never starts. The trigger runtime should start the after-script dialog itself, through the conversation manager, on the frame the flight ends, and exactly once. The test for camera flights should confirm that the dialog actually starts and does not start before then.

Right now CTriggers::UpdateCameraTarget copies afterScript, clears it, and passes the copy to g_pfnRunAfterScript if that pointer is non-null. According to its header comment, the hook is meant to be the conversation manager's OpenDialog with quiet = false, and when it is unset the dialog is dropped. That indirection adds nothing, because the trigger code already links against the story layer. It also hides a failure: any setup that forgets to wire the pointer loses the after-script without any sign. My plan is to call g_Dialogs.OpenDialog(dialog, 0) directly, include the dialogs header, and delete both the pointer and its extern declaration. I am keeping the pattern of copying and clearing before the call so the dialog can only fire once. I need to check that passing 0 here really means the non-quiet open the old comment describes. I also need to search for any place that still assigns g_pfnRunAfterScript, because each one will stop compiling once the pointer is gone.

While changing Init and Done, I am also having Init register the triggers save section and Done unregister it. Done should unregister only if the section still points at this runtime's own section object, which matches how it already handles g_pfnTriggerCameraFlight. I will update the comment on Init and Done to cover both duties.

The test can no longer capture a string through a lambda. Instead it needs a real dialog file for "after", in data/AI/after.dlg with a StartDialog function, and a freshly reset g_Dialogs. The checks are: g_Dialogs.IsRunning() is false while the flight is still updating, and true on the frame flightRunning drops to 0 and afterScript empties. The test should also reset g_Dialogs afterward so its state does not leak into other tests.